Today the tests' full disk is a process-wide setting. While a test has it turned on, every write anywhere in the process draws from the same pool of free bytes. Tests that run in parallel, or any other writing that happens at the same moment, can use up that space or be failed by it. Turning it off depends on a guard object remembering to clear it.

I want the limited free space to belong to one operation only. The test should hand it to that operation, and it should be shared by every file that operation writes. Writes elsewhere in the process should not be affected.

Right now the atomic file's put path calls TakeSimulatedSpace. That function reads a file-level atomic, simulatedFreeSpace, where -1 means "no simulation". It hands out the smaller of the remaining bytes and the bytes wanted, using a compare-exchange loop. SetSimulatedFreeSpace sets the value, clamped to INT64_MAX, or resets it to -1 when given nullopt. The tests wrap this in a small RAII struct, FreeSpace. Because the value is global, any AtomicFile anywhere in the process consumes it while a test is running. That is the coupling I want to remove.

I'll turn the limit into an object, FreeSpaceLimit, holding an atomic unsigned 64-bit counter. Its Take method keeps the same compare-exchange loop, minus the negative sentinel: absence is now a null pointer, not -1. This drops the signed clamp as well. AtomicFile gets an optional FreeSpaceLimit* stored as space_, defaulting to nullptr. put then takes its allowance from space_ when it is set and allows all bytes when it isn't. WriteFileAtomically passes the pointer through.

The alternative the code invites is a thread-local variable, or keeping the global with a lock. Either still ties the limit to ambient state rather than to the operation. A single export can write several files, and in principle from more than one thread. An explicit object passed to the operation keeps its accounting shared across those writes and invisible to anything else. The counter stays atomic for that reason. The pointer is non-owning, so the caller has to keep the limit alive for the life of the file. In the tests it lives on the stack around the AtomicFile, which is fine.

The behaviour at the edges must not change. Zero free bytes fails the write with ENOSPC without calling writeNative. A partial allowance writes the part that fits and then fails. Empty writes return early, before any space is taken. Callers then need the extra parameter threaded through: WriteWholeFile, and SaveBitmapAs with its header. Other writers that go through AtomicFile probably need the same, which I should check. Every use of SetSimulatedFreeSpace has to go, including the FreeSpace guard in the tests. The header comment that described the process-wide seam gets rewritten to describe the per-operation limit.

The existing full-disk test should keep pinning the same facts for free space of 0, 1 and 9 bytes. The write fails, a second write also fails, the old target survives, and no temporary file is left behind. With a 10-byte limit, WriteFileAtomically of exactly 10 bytes succeeds. Now both are done by passing a FreeSpaceLimit explicitly. A worthwhile addition is a check that an AtomicFile created without a limit writes normally while another file is running out of its limit. That demonstrates that the isolation is actually in place.